When a module calls an obsolete function of the simulator's interface, such as VESSEL::SetBankMomentScale, the host stays silent, but the real simulator writes an OBSOLETE note to its log. That note should appear once per session however many vessels make the call, so the host's log matches the simulator's.

Today VESSEL::SetBankMomentScale only stores the scale on the vessel record, and nothing reaches the log. To match the simulator, I declare a small helper, logObsolete, in the host's detail header, next to stopHere. Each obsolete entry point calls it with the function named as the simulator names it, with its class, e.g. "VESSEL::SetBankMomentScale". The helper appends the framed OBSOLETE block to records.log. The once-per-session rule needs state, so World gains an unordered_set of names already logged, and the helper returns early when insert finds the name there. I key on the name, not a single flag, so that each obsolete function gets its own note.

reset() must clear that set along with the records. Otherwise a second session would never log the note again. The test runs two sessions, and in each one two vessels call SetBankMomentScale. It checks that the "Obsolete API function used" line appears exactly once, with the header line just before it and the explanation line just after it.